Requests whose path parameters or query strings hold malformed UTF-8 or a NUL byte reach SQL as text. PostgreSQL rejects those values, so the client probably sees an opaque server error. Such input should instead get a clear 400 reply naming the offending field.

In Listeners::dispatch, once a route matches, the next step is contract::admit_request, which checks the body. The path captures in m.params and the query pairs in req.params are passed to handlers without any check. They end up as SQL text values, and PostgreSQL refuses invalid UTF-8 and NUL bytes in text. That refusal probably surfaces only as a thrown database error that becomes a 500. I want one predicate, storable_text, in the router core: no NUL, and well-formed UTF-8, meaning no overlong forms, no surrogates and nothing past U+10FFFF. Dispatch will call it before admit_request. Doing it once here means no handler needs its own check, and the rule holds for every backend.

For a bad path value, the reply is json_error 400 "bad_request" with the parameter name as field. For the query, both the key and the value need checking. If the key itself is bad, I cannot echo it as the field, so I use "query". Tests should cover a truncated sequence, an overlong sequence, an encoded surrogate, a NUL, and a bad query key. Valid multibyte text such as Chinese must still pass.